The genetic-algorithm window can mislead when the data cannot be read. If another copy of the program holds a lock while the window opens, the security parameters are not read. The window then shows another security's values as if they belonged to this one.

During a run or a fitness calculation, a failure to read the quotes also goes unreported. The job ends with "Fine Elaborazione" and no result, which looks as though the period had no quotes.

The window should refuse to open when its parameters cannot be read. A run or fitness whose quotes fail should report the error, naming the security and the period.

Today `Form_Load` calls `LoadSecurityParams()` and then builds the title and fields from `MManager::SecurityParams`. It never asks whether the read was refused because of another copy's lock. If it was, whatever parameters were already in `MManager` stay on screen under this window's title. `runCommand` and `calcCommand` have the same gap. They load the closes into a local `loaded` that appears to carry a `result`. If that result is a failure, they still reset to Idle, unset the cursor and stop silently. Only `unstored` gets a message in the run path.

For the load, I wrap the parameter read in a `LockRefusalScope`. If `read.refused()`, I call `RefuseWindowLoad` with "i parametri del titolo". This matches how the neighbouring portfolio and analysis windows now refuse a load, so the user sees the same kind of refusal everywhere. `Form_Load` goes on to set the title after that call. I need to confirm that `RefuseWindowLoad` actually stops the window from being used, rather than just warning.

For the two commands, I check `loaded.result` after `state_` is back to Idle and the cursor is unset, so the message box never appears under a busy pointer. A small helper builds the text: the reason, then the trimmed security name and the start and end dates in `DayMonthYearFormat`. It says the job was not carried out. In the run path, the `unstored` error still follows, so both messages can appear.

Tests should pin down four things. A refused parameter read on opening refuses the load. A failed closes read in run or fitness shows one error containing the reason, the security name and both dates. A successful read shows no such error. The run still reports `unstored` after the closes error.